When OUT is a symbolic link, a successful run replaces the link itself with a regular file. The file it pointed to is left stale and the link is gone. An existing OUT that the user may not write is also overwritten, because replacing it only needs permission on the folder. Both surprise anyone who expects the tool to act like writing to OUT directly. Wanted: write through links, so the file the link leads to is replaced and the link stays. Refuse a read-only OUT as a direct write would. A failed run must still leave OUT untouched.

Today `TempOutput` takes the path as given. It builds the `mkstemp` pattern from `target + ".kro-XXXXXX"` and later commits by renaming onto that same path. The rename swaps out whatever directory entry OUT names. If that entry is a symlink, the link is replaced and its destination never changes. The rename also only asks the folder for permission, so a file the user may not write still gets replaced.

My plan is to resolve OUT to the file a write would actually land in before choosing where the temporary goes. That way both the temp and the rename happen in that file's folder. `fs::canonical` fails on a dangling link. `weakly_canonical` rewrites every component, which goes beyond what I need. So I'll write a small loop using `symlink_status` and `read_symlink`. A relative link is resolved against the link's own parent, and the loop stops at the first path that is not a link. That last path may not exist, which is exactly where writing through a dangling link would create the file. I'll cap the loop at 40 hops so a link cycle ends in an error instead of hanging, and an unreadable link is reported with its error message.

After resolving, if the target exists but `access(W_OK)` fails, I refuse with "cannot write" plus the name the user typed. A failure from `mkstemp` now names the resolved path, since that is the folder actually involved. `access` checks the real uid, which is probably right for a command-line tool. A test should cover these cases:
- A link to a file in another folder ends up with the link intact and the target updated.
- A relative link points through the link's own folder.
- A dangling link creates its target.
- A cycle of links fails.
- A read-only OUT is refused and left byte-for-byte unchanged.